The simulated drive answers every low-level-format job the same way. Each job reports "working" for llf-polls responses and then ends with llf-error. A test cannot make an init job finish with a given error while a self test stays busy, and it cannot make a job sit at 100 % without ever finishing. I want each job kind to have its own scripted sequence of (state, percent, error) answers, set through drive keys such as "llf-init", "llf-all" and "llf-self-test". I also want "llf-job" and "llf-answered" to show which job is running and how many responses it has given. That lets tools that poll these jobs be tested against stuck or failing drives.

Today SimLibStartJob marks the job active and copies llfPolls and llfError into it. SimLibJobResponse then counts pollsLeft down and reports progress from pollsTotal until the job ends with errorCode. Every kind of job behaves the same way. The only knobs are the two drive-wide numbers, so a drive that hangs at 100 %, or one whose init fails while its self test passes, cannot be expressed.

I will keep one script per job kind, indexed by the SIM_JOB_* numbers, rather than a single drive-wide script. A realistic sequence runs an init and then a self test, and each needs its own answers. A kind with an empty script falls back to llf-polls and llf-error, so existing descriptions and tests keep their behaviour. Responses are counted from 1, and the last item repeats once the script runs out. That repeat covers both "busy forever" and "100 % but never done" without a separate flag. Starting a job resets the answered count. Scripted answers also fill bytes 4 up to 512 with i ^ 0xA5, so a tool that keeps a stale copy of the block can be told apart from one that zeroes it. The unscripted path leaves those bytes alone.

Parsing has edge cases. Each item needs exactly three colon-separated fields. Percent must fit in a byte, and the error may be hex. An empty value clears the script, and reading the key back gives the normalised text, such as "0x0000". The parser and SimGetDriveValue both need to route the per-kind keys. "llf-job" must say "none" when no job is active, and the API header comment has to list the new keys.

The test should cover several things. It should check that setting a script and reading it back normalises the error, and that a percent over one byte and a two-field item are rejected. Walking through the steps, it should show that init answers its script and then repeats the final finished item. It should show that a self test started next answers its own script and that its last busy item repeats. It should show that an unscripted erase still gives the llf-polls progress of 33 with no pattern byte at 511. Finally it should show that "llf-answered" counts from the latest start and that an empty value clears a script.